The layer-item test for rotation masks triggers compiler warnings about ambiguous `else` where a gtest assertion sits as the bare body of an `if` inside nested loops. We want the tests to compile warning-free, with every check kept as it is.

In the rotation test, two loops walk every mask pixel. One asserts that pixels the mask hides (channel value 255) are white in the image. The other asserts that pixels it does not fully hide keep RGB(200, 30, 60), and streams the coordinates on failure. Each ASSERT_EQ is the sole, unbraced body of an `if`. gtest's assertion macros probably expand to their own if/else, so the compiler cannot tell which `if` the hidden `else` belongs to and warns about a dangling else. The problem is noise that blocks a clean build.

The simplest fix that keeps behaviour identical is to brace each `if` body, so the macro's `else` clearly belongs to its own `if`. Flipping the condition into the assertion would change the failure messages and the short-circuit on the first failure, so I won't do that. The same pattern in the merging test needs the same braces. Nothing new needs testing: the assertions and their `<< x << "," << y` context stay exactly as they are.